Our effect wrapper leaves a device changed once a technique has run. Begin takes a flags argument but ignores it. After End, whatever textures and sampler states the effect's samplers set stay on their stages, so later drawing that expects the old bindings picks up the effect's ones. It should act like D3DX: by default, End puts those textures and sampler states back. The standard D3DXFX_DONOTSAVESTATE and D3DXFX_DONOTSAVESAMPLERSTATE flags should skip this.

Right now Begin checks that the effect is created, has a current technique and is not already begun. It then reports the pass count and ignores its flags. BeginPass binds every sampler's texture and states through BindSampler. End only clears the vertex and pixel shaders. Nothing records what the device held on those stages before, so the effect's bindings leak into whatever draws next. I'll add a save step in Begin, skipped when either flag is set, and a restore step in End.

The save step records, per sampler, the texture on its stage as a referenced pointer (null if the sampler has no texture), and the value of each of its states in order. The samplers stop changing after Create, so the two arrays can be sized once and reused. If sizing fails, I don't mark anything as saved. If GetSamplerState fails, I fall back to the effect's own value so that restore doesn't write a bogus value. Restore only sets back what differs from what the effect set, and it releases the saved references.

Release has to call End if the effect is still begun, or saved references leak. The destructor frees the new buffers. A test should change a stage's texture and filter, run Begin/BeginPass/EndPass/End, and check that both come back. It should also check that with D3DXFX_DONOTSAVESTATE they stay as the effect left them.